The carving engine keeps its working state in process-wide globals: the current context, the list of transport-stream ranges already carved, the last-carve-damaged flag, and a chunk buffer that tests must hold alive. Two carvers in one process therefore share that state. A stream recorded while carving one source can stop a stream in another source from being recognised. Tests also have to reset the globals by hand in every fixture. Each carver should own its own state, so that several can run independently and tests need no global setup.

Today CarveAtSector, RecogniseSector, AnyRecogniserAnswers and every row's recognise function take no state argument. They reach state through TheCarveContext(), TsStreamRanges(), LastCarveDamaged() and ReadProbeSectors. Those hold the source, sector size, current and start sector, the transportStreamFlag and m2tsFlag switches, the progress callback, and the list of transport streams already carved. The test fixtures show the cost. SetUp clears TsStreamRanges, nulls the progress callback and sets the flags. Each fixture also keeps a CarveChunkBuffer member alive, which probably backs the probe reads. The transport-stream recogniser shows the real defect. ContinuesStream checks the global range list, so a stream carved from one image makes a sector of a different image count as "continuing". That sector is then rejected.

The cause is the shared singleton. The remedy I want is a CarveSession object that owns all of this: source, sectorSize, currentSector, flags, progress, transportStreams, the damaged flag and the probe buffer behind a ReadProbe member. I pass it by reference into CarveAtSector and down through RecogniseSector, AnyRecogniserAnswers, each recognise function and each end search, such as FindTransportStreamEnd and RunEndSearch. One option would be a thread-local context. That would still couple unrelated carvers on one thread and keep the hidden reset duty, so I reject it. Another is to keep the globals and add a reset call, but that fixes nothing for two live carvers. An explicit parameter makes the dependency visible in every signature.

The edge cases sit mostly in transport streams. ContinuesStream reads the sector before currentSector through the session's probe. It treats an unreadable sector as a continuation, and that must stay so. The end search appends the carved range to the session's own list, not a shared one. The recogniser returns kTypeNone when sectorSize is 0, and that guard stays. Recognisers that read beyond the header, like the compound-file reader for office documents, now depend on session.source and session.currentSector being set. A test that calls recognise directly must set them itself. The defaults of a fresh session matter too. The old fixture forced transportStreamFlag to 1 and m2tsFlag to 0, and the new fixture sets nothing, so I need to check that a default-constructed CarveSession has those values and a null progress callback.

Much else has to change with this. Every format module's recognise and end-search signature changes. The signature table's function-pointer type changes. The damaged flag moves from LastCarveDamaged into session.damaged. The carve_context and carve_chunk_buffer headers give way to carve_session. Every caller of CarveAtSector outside the tests needs a session, and those still need a look. All three test files swap their SetUp and hold_ member for a CarveSession member and pass it through to CarveAtSector.

For tests, the existing ones mostly pass the session along. The progress tests set session.progress instead of the global. The volume-metadata loop clears session.transportStreams each round. The dispatch test captures the session in its walk lambda.

The new behaviour to pin down sits in TransportStreamIsCarvedOnce. After the first image's stream is recorded, a second CarveSession carving the cut image at sector 48 succeeds. The first session still refuses that sector. Only after its own transportStreams are cleared does it succeed. That shows the state really belongs to each session.